MusicBrainz releases are accepted today whenever their ID is any non-empty string. That ID goes into the report and into a cover's URL, so an answer with a malformed or odd ID should not yield a release at all. Only real MusicBrainz identifiers should pass: UUIDs in the usual 8-4-4-4-12 hex form.

Right now musicBrainzReleases skips a release only when no medium holds the disc with the right track count, or when text(release, "id") is empty. Anything else in the id field is copied into read.id unchanged. That includes slashes, spaces and line breaks, and the id is later built into a cover URL. MusicBrainz only issues UUIDs, so a strict shape check is simpler and tighter than trying to escape the value. I'll write a small isMusicBrainzId that requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else, in either case. Its replacement also covers the old empty check. I'll declare it in the header so other callers can use it, and update the doc comment on musicBrainzReleases.

Tests should cover a valid lowercase and uppercase UUID, and wrong lengths of 35 and 37. They should also cover a dash in the wrong place, a non-hex letter such as 'g', and a release with a bad ID that gets dropped while its neighbours in the same answer are kept in order.